The `check` command of gyrolook-pack takes a `--screen WxH` option, but the screen size only feeds the plain summary's memory figures. The check does not open the package the way the viewer would on that screen. The viewer reads pictures at a level scaled to the screen, so a check of a small screen should decode each picture at that reduced level. It should also report which level it used, so the check matches what the viewer would really do.

The check should still decode every picture, but it should not hold them all at once. Reach warnings should appear only when the package opened.

Today `runCheck` builds a `PackageCheck` from the password, the interactive flag, the free-memory source and the progress reporter. The screen is not passed in at all. `report` then receives the opening, the `PictureSlots`, the ok flag, the message and the screen as separate arguments, and reads the rings and `heldCount()` straight off the slots. The screen is used only by `figuresOf` for the summary line. As a result, the pictures are decoded the same way whatever `--screen` says, and the JSON cannot say at what scale the viewer would have read them.

I want the check to open the package for the screen given. That means the screen goes into the `PackageCheck` constructor. I'll reorder the constructor to take the progress reporter by reference first, then memory, screen, password and the interactive flag. Each picture should be decoded once at its screen level and then released, rather than kept in a full `PictureSlots`. Holding every decoded picture is what the viewer does, but for a check it only costs memory.

Once slots are no longer kept, `report` and `reachWarnings` should take the `PackageCheck` itself. `PackageCheck` will expose `upperRing()`, `lowerRing()` and a `decodedCount()`. The JSON key stays "slots" so existing readers keep working. I'll add a "screenLevel" field taken from `opening.levelScale()`, meaning the pictures were decoded at 1/level.

I'll also show reach warnings only when the check is ok. A failed opening has no meaningful rings, and warning about them would only add noise next to the real message.

The default screen of 1920x1080 moves to a shared `kDefaultScreen`, which is probably declared in the shared commands header. That way the viewer's idea of a default screen and the tool's do not drift apart. The shared includes move under `tools/shared/`, as they do in the other commands being reorganised. I need to confirm that `kDefaultScreen` exists there and matches the old value. The level computation itself lives in `PackageOpening`, which I assume already picks a level from the screen. That needs checking against how the viewer chooses it.

The edge cases are screens much smaller than the pictures. On those, the level should step up in powers that the scaled JPEG decode supports, and the decoded count must not drop just because pictures are smaller. A screen larger than the pictures should stay at level 1.

The test should run the sample package with several `--screen` values: 1920x1080 and 700x500 should give level 1, 320x240 should give level 2, and 100x140 should give level 8. In every case "slots" should still be 108, so shrinking the screen changes the scale and never the number of pictures read.